When a bank statement is imported, a payment the open month already holds through a repeating item is reported the same way as an item someone typed in by hand ("Already in Dining, March"). The review should instead say "Entered as a repeating item" for such rows, so the user can tell why the payment is already covered. The row should still be unticked and still be tickable by hand. A matching item typed by hand in another category should keep its usual message.

Today ImportContext::load collects each row of the latest month that names an item and has a readable amount into monthItems as a HeldItem with the item key, its cents and its category. The review then marks a matching transaction as AlreadyHeld and names the category in heldIn. Nothing in that path consults the repeating items list, so a repeating entry and a hand-typed one look the same. The cleanest place to tell them apart is the loop that already builds each HeldItem. There I can read the repeating list once and ask RepeatingItems::enteredIn whether that category's row is a repeating entry for that payee and amount. The result goes into the HeldItem. The review then reports a new Repeating reason with the same heldIn and its own text. Having ImportReview read the list itself would duplicate the month scan the context already does.

If the list cannot be read, I take its empty value. Every item then falls back to AlreadyHeld, which still leaves the row unticked, so nothing is ticked by mistake. The test has to set up a repeating item, and RepeatingItems::save now takes a StepTitle so that marking an item becomes an undoable history step. That needs the new repeat, stopRepeating and repeatingChange titles, their text and their decoding. It also means RepeatingItemsWindow::store has to pass a title.

The test writes Greenleaf Market at 54.12 in category 1 and marks it repeating. It writes the same payee at 31.57 by hand in category 3. The review should show the 03-02 payment as "Entered as a repeating item" and the 03-28 one as "Already in Dining, March". Another 03-28 Greenleaf Market row should stay ticked, and the other rows should be unchanged. Finally, row 0 should still be tickable by hand.